When one class is trained into an existing BELLMIX model file, the file's other mixtures and its RBFN network weights are kept and saved again. If one of those kept parts does not read back cleanly, for example a covariance of NaN, a non-numeric Dimension, or an infinite weight, that bad value gets written back into the file. Training should refuse instead. It should print the first fault and a line saying the file cannot be read in full and nothing is written, and it should leave the file and the database matrix untouched. The mixture being retrained may still be broken, because retraining it is how it gets repaired.

Today train_bellmix reads the options, runs check_training_request, and goes on to allocate labels and fit. Nothing checks the parts of an existing file that a single-class retrain keeps. read_stored_mixture can already read one MIXTURE and report faults such as a Cov that is not finite or a Dimension that is not a whole number. But it opens the file itself, so checking every kept mixture with it would reopen the document once per mixture.

I'll split read_stored_mixture into an open step plus read_open_mixture, which works on an already open handle. A new kept_mixtures_readable opens the file once and counts the MIXTURE elements. It reads every mixture whose index differs from the target. It also checks the RBFN Weights for finite values, and those weights are skipped when the count is zero or the element is missing, because their number depends on mixtures that may not exist yet. If the file cannot be opened it returns true, since a new file gets made. The plugin entry calls it only when classToTrain > 0 and returns before allocating anything, so the matrix is left alone. The choice to skip rather than require weights comes from the fact that the expected weight count can't be known ahead of time.

There are several edge cases. A class index beyond the existing count is appended, so every existing mixture is kept and has to be checked. That is why a malformed mixture 2 must refuse a retrain of class 3. A NaN inside the mixture being replaced must not refuse, because retraining is the repair. Only the first fault gets printed, because the loop stops at the first unreadable mixture and the network check runs only if the mixtures passed.

The header needs a declaration with a comment explaining the skip and the new-file behaviour. The plugin file needs to include mixture_model.h. I should probably also look at whether a full retrain (classToTrain of zero) ever keeps anything, but it rewrites the whole model, so I'm leaving it out of scope.

The test builds a file with two one-component mixtures and an RBFN, then checks four cases. The first is NaN in mixture 1 while training class 2. The second is "abc" as the Dimension of mixture 2 while training class 3. The third is "1,inf" weights while training class 1. In each of these the output should be exactly the reader's message followed by the "cannot be read in full; nothing is written" line, the file text should be unchanged, and the matrix should still have 2 columns. The fourth case is NaN in mixture 2 while training class 2. It should succeed without "could not be fitted", and the rewritten file should no longer contain "nan".